Level zero now has a shorter winning route, but the tests still walk the old nine-move path to the flag. The tests that win level zero should follow the real eight-move route, so they reach the win state and check what follows it.

The quick-keys table in RAndEnterAndSpaceGoOnAtOnce walks "LUULUUUUR" to win level zero. Each case then presses Return, Space or R after a wait of 0 (in the fade) or 2000 ms (in the wait), and checks which level plays next. The level zero layout probably changed so that the flag is one Up closer. With the old walk, the extra U lands at or past the win, so the sequence no longer ends with the player just arriving at the flag. I am dropping one U so every winning case walks "LUULUUUR", eight moves. I am not loosening the assertions, because the point of these tests is the exact moment the level is won.

The end-to-end test LevelZeroWonAtTheFlagOffersTheNextLevel needs the same walk. Its step count goes from 9 to 8, which makes the test pin the shortest route. The "LUURU" and "LUU" cases do not reach the flag, so they probably stay as they are. A test should still pin down that Return and Space go on to level 1 after a win, and that R replays level 0.